Some converters write a mesh with a keyword repeated once per block of cells, for example several Vertices or Triangles sections. Today, reading such a file does not give back the whole list. Repeated entity keywords should read as one list in file order. A repeated keyword of any other kind should keep its last section, with a warning, so that split meshes load complete.

Today each keyword holds one record in the file struct: one lineCount, one dataPosition and one dataEnd. scanKeywordHeader overwrites that record whenever the keyword appears again. A file that splits its vertices or elements across several sections therefore keeps only the last one, and the earlier lines are lost without any notice. The struct tracks empty sections only as a bare counter, emptySections, and RmfHoldsKeywords reports only whether anything was found.

I want a list of sections per keyword, with their sum as the line count. Line and block reads then step from one section to the next through a cursor. The catch is deciding which keywords may be joined. Entities numbered in one list (vertices, element keywords, corners, ridges, required entities, normals, tangents) concatenate naturally. Solutions or single values do not, so for those the last section should stand. I will put that rule in the layout header as RmfIsEntityKeyword, so both the scan and the opener's warning use it. RmfGetKeywordSections replaces RmfHoldsKeywords. A section of 0 lines should count toward the occurrence total but add no section.

Tests should cover:
- reading a split Vertices and Triangles file across the section boundaries, both line by line and by block;
- a repeated Corners list being joined;
- a repeated non-entity keyword keeping its last section and triggering the warning.